Today the program almost always exits with status 0. A signal that ends it, a screenshot that cannot be written or a report that cannot be saved all still look like success to a calling script. Only a bad run count or a bad minimum-seconds value is refused, so a misspelled value in any other setting is quietly ignored. The exit status should tell a script what actually happened. Every setting with an unknown value should stop the program before the screen changes. `keldoran --version` should print the version and exit without touching the terminal.

Right now `run` reads each environment variable on its own through `environment()`. It checks only KELDORAN_RUNS and KELDORAN_MIN_SECONDS, complaining and returning the local `kBadSettingStatus` when either is refused. Everything else is taken as given: `displayChoice()` matches "terminal", "window" and "none" and otherwise falls through to some default. When the program ends, the `ProgramEnd` exception is caught and thrown away, the terminal is restored, the report and screenshot are handled, and the function returns 0. A screenshot error is printed but does not change the status. A report failure is printed with a "no report: " prefix and does not change it either.

The cause is that exit information has nowhere to live. `ProgramEnd` is caught by reference and dropped, and validation is scattered across two hand-written checks. I want the settings to be checked in one place. `Settings::read` takes a getter over `std::getenv` and returns either a message or a validated `Settings`. `run` complains and returns `exitCodeOf(ExitStatus::BadSetting)` before the terminal session exists. After that point, values come from `values.value(...)`. `displayChoice()` becomes `displayChoiceOf(value)` so it reads from the validated table and not from the environment again. Because the table has already accepted runs and minimum seconds, `runCountSetting(...).value_or(1)` and `minimumSecondsSetting(...).value_or(1.0)` only satisfy the types. The optionals go away, and so does the dereferencing later on. I could have kept the per-setting checks and added more, but that duplicates the rules that the table holds.

For the ending, I keep a `ProgramEnd end` and copy the caught exception into it. After `session.restore()`, a nonzero `end.signalNumber` means the program was stopped by a signal. It then skips the report and exits through `endBySignal`, which probably re-delivers the signal now that the terminal is sane. `exitCodeOfSignal` is the return if that comes back. Otherwise the status starts as `exitCodeOf(end.status)`. A failed screenshot or report then downgrades it to `OutputNotWritten`, but only when it was still `Completed`, so an earlier and more important status is never hidden. The report message loses its "no report: " prefix. I need to check that `writeReport`'s error text now stands on its own.

The `--version` check comes first and only fires when `argc == 2`. That way a bad environment cannot stop someone asking for the version, and the terminal is never touched. It prints "keldoran " followed by `kProgramVersion` and returns the `Completed` code.

Along the way the interpreter path moves to `commandInterpreterPath()` and `documentDirectory()` is passed in through `ConsoleSettings`, both from the install layout. That means `ConsoleSettings` needs the new field, and `ProgramEnd` has to carry `status` and `signalNumber` with sensible defaults. I should confirm that a default-constructed `ProgramEnd` means `Completed` with no signal, because that default is what applies when `runKeldoran` returns normally. The includes for `string_view`, `variant`, `ExitStatus`, `Settings`, `InstallLayout` and `TerminalRestore` follow from this.

Tests should pin down several things. `--version` prints the version line and exits with the completed code even when a setting is bad. An unknown value in a setting beyond runs and minimum seconds, such as KELDORAN_DISPLAY or KELDORAN_CLOCK if the table covers them, gives the bad-setting code and leaves the screen untouched. An unwritable screenshot or report path turns a completed run into the output-not-written code. A run that already ended with another status keeps that status. A run ended by a signal restores the terminal and does not write a report.